A folder scan for chromatograms lists every entry whose name matches, including folders, FIFOs, devices and sockets that happen to carry such a name. Those entries can never be read as chromatograms. The scan should skip entries that the directory listing already shows are not files.

Right now ChromatogramNames reads the folder with readdir and keeps every entry for which IsChromatogramName accepts d_name. It never looks at d_type. A folder or a FIFO whose name ends like a chromatogram ends up in the sorted list, and whatever later opens the names then has to deal with it. The listing already carries the entry type, so I can filter cheaply without an lstat per entry. I'll use the platform helper MayBeRegularFile in the regular_file code. It keeps DT_REG, keeps DT_LNK because the open follows the link, and keeps DT_UNKNOWN because some file systems give no types, so those entries are left to the open to decide.

I'll call it before the name check. The name check, the closedir and the sort stay as they are. The real guard against special files is still the open path: OpenRegularFile refuses non-regular files without waiting. OpenListedFile opens without waiting but skips that check, so the callers that open listed names probably still need a look. The platform test pins down the type table: regular, link and unknown are kept, and directory, FIFO, character device, block device and socket are not.